The recording code, the platform wrapper and the autostart logic all write their log lines through the logging helpers in the framework layer. That makes these lower-level pieces depend on framework only to log, which tangles the layering and makes them harder to build and test on their own. Logging should come from the shared common layer they already use for results, errors and path text. Every log message must keep its level, target and wording exactly as it is today, so users and anyone reading the logs notice no difference.

Today this file reports the recording life cycle through framework::log_error, framework::log_warn and framework::log_info, always passing kTarget and a message, mostly built with fmt::format. report_lost_work_folder logs an error when the work folder has been deleted or moved during recording. finish_recording warns when the normal stop fails, logs an error when the forced stop fails, and handles a stuck output by logging an error if ending it fails and a warning naming what was ended if it succeeds. It also logs an error when the stop is never confirmed and an info line when a recording ends. Alongside these calls, the file already uses common for common::Status, common::error and common::path_to_utf8.

The trouble is the dependency direction. Recorder, RecordingFiles, SystemPlatform and the autostart helpers are lower-level code, yet they reach up into framework just to write a log line. The same calls appear in the recording files helper, the recorder's unresponsive-core and snapshot paths, the platform's orphaned-folder cleanup and the autostart turn-on path. So the fix has to cover every one of those files in the same pass. If any file is left behind, it keeps the framework dependency and this effort achieves nothing.

I want the logging entry points to live in common and keep the same shape: a target followed by a string, one function for each of error, warn and info. Then every call site changes only its namespace qualifier. I could have handed each of these classes a logger through its ports, the way Recorder already receives shell and platform ports. That would touch every constructor and every test double, though, only to pass along something that is really global. A plain move into common keeps the change mechanical and the log output identical. Whether framework keeps thin forwarding functions for its own callers still needs a look. I would rather not leave two names for one thing.

Several details need care. Each call has to keep its original level. The stuck-output branch logs an error when ending fails and a warning when it succeeds, and swapping those by accident is easy in a sweep like this. The ternary messages in report_lost_work_folder and in the stuck-ending warning have to stay intact. Continuation lines of the multi-line calls are aligned to the old opening parenthesis and will now sit three columns off. That is only cosmetic and the formatter can reflow them later. I do not want layout churn mixed into this sweep.

Beyond the call sites, each touched file probably includes a framework logging header that should become the common one. The build files may also need to stop linking these targets against framework if logging was the only reason for the link. Once the sweep is finished, a search for framework::log_ across the recording, platform and autostart sources should come back empty.

The tests should pin down that nothing observable moves. A test that captures log output should see, for a failed normal stop, a warning under the same target with the same text. For a forced stop that also fails, it should see an error, and for a normal finish, the info line about ending the recording. The lost-folder and autostart paths should keep their levels and wording in the same way. Building the recorder and autostart tests without linking framework would confirm that the dependency is really gone.